When fstab is processed, the check for whether a swap area is already active does its work inline and cannot be tested on its own. A swap source written as a symlink, a chain of symlinks, a path with doubled slashes or a UUID= tag has to be matched against the paths /proc/swaps lists. Nothing pins this down today. I want the matching exposed so it can be unit-tested, with tests covering links, missing files and tags, and without calling swapon.

Right now mount_from_fstab reads /proc/swaps and decodes the listed paths with parse_swaps. It then builds the ActiveSwaps set inline by running each path through resolve_swap_path. resolve_swap_path already canonicalises and falls back to the uncanonicalised path when canonical fails. So a link to the swap file and the file itself should land on the same entry. The only way to exercise that today is through mount_from_fstab, and that touches real mounts and swap, so nothing checks it.

I'll move the set-building loop into a small function, active_swaps, that takes the already-decoded list and returns the resolved set. I'll declare it in the header next to resolve_swap_path, with a comment saying why sources are resolved. mount_from_fstab then calls it and its behaviour doesn't change. I'm not making a function that reads /proc/swaps itself, because then the test would depend on the host's swap state. Taking the list keeps the test hermetic.

The test makes a temp directory with mkdtemp and creates a regular file there. It adds a symlink to that file and a relative symlink to the symlink. It then checks that the chained link and a doubled-slash path both resolve to fs::canonical of the file. A missing path must stay exactly as written. UUID=no-such-uuid-here should become /dev/disk/by-uuid/no-such-uuid-here even though that path doesn't exist. For the set, a listed /dev/no-such-device must survive unresolved. A lookup through the link must hit, and one through the missing path must miss. This needs stdlib.h for mkdtemp plus filesystem and fstream, and the directory is removed at the end.